The proposed name for a statement export is built from the bid name and the part name or code, taken from the database. A long bid name can give a default file name too long for the file system, and the save then fails. Control characters in these names also land in the file name. The proposed name should always be one the file system accepts, trimmed so the whole name fits.

In RunStatementSpec the default name is the prefix (word + "내역_") joined with ProposedNamePart(g.sBidName), "_", ProposedNamePart of partCd or partName, and ".xls". ProposedNamePart only turns "/" and NUL into "_". Nothing limits the length, so a long bid name yields a name over 255 bytes. Cutting each part separately would not respect the total, so I join bid name, "_" and the part first. Then I pass that to ProposedFileName with the prefix and extension. It cleans the name with ProposedNamePart, which now also drops control characters, and cuts it at a UTF-8 character boundary so prefix plus name plus extension fit kMaxFileNameBytes. Korean names make the boundary matter.

The same builder replaces the hand-built name in RunDirectExportJob. Tests should pin down a long multibyte bid name: the result is at most 255 bytes, it ends in ".xls", and no character is split. They should also check that a "/" becomes "_" and that control characters are dropped.